The fuzz harnesses read their input through a stateful reader, so which bytes act as settings and which become the payload depends on the order of reads. Each harness should instead state a fixed layout: settings bytes at known positions and the payload from a known offset. Existing corpora must keep their meaning.

Today the drag-formats harness builds a FuzzInput, calls take() once for the shape byte and rest() for the payload. It then checks that decodeStrings round-trips through encodeStrings, sets the payload on the MIME types picked by the low six bits of shape, and passes bit 0x80 to remoteDrop. The layout is only implied by the call order. I want the shape read as control byte 0 and the payload taken from offset 1, using shared helpers in fuzzinput.h. That is the same layout as before, so saved inputs still mean the same thing. I rename the local payload to bytes so it does not clash with the helper's name.

The other harnesses get the same rewrite, and each must keep its old offsets; the answer-parser harness reads control bytes 0 and 1 and the payload from 2. I drop <cstdlib> here, but abort() is still called, so I need to check that it stays declared through the remaining includes. I also need to look at what the helpers return when the input is shorter than the offset. A test should show that an empty input and a one-byte input both run cleanly, and that existing corpus files decode exactly as they did before.